The function definitions in this file put their opening brace on its own line. That does not match the attached-brace style used for function bodies in the rest of the codebase. Make them consistent so that reviews and diffs are not cluttered by formatting noise. Behaviour must not change.

Form1's constructor, buildMenus, Form_Load, closeEvent and runShutDown all open their bodies with a brace on the line after the signature. For the constructor, that means after the member-initializer list ending in services_(services). I want the brace moved onto the signature line, or onto the last initializer line for the constructor. This is a whitespace-only edit. The statements inside each body stay as they are: menu creation, the maximize-and-show in Form_Load, runShutDown followed by event->accept() in closeEvent, and the null check on shutDown_.

I am not running a formatter over the whole file, because it might also reflow the menu code or the string literals and bury the intent. I am moving only the braces, by hand. Other files in the project probably have the same pattern, and they still need a look. The single-statement if in runShutDown stays without braces, since control-statement style is a separate question. No test applies beyond confirming that the file compiles and behaves identically.